When a depot is stored on the server, rows of a table that the files keep in rowid order have no stable identity and no fixed order. A file copied back from the server may get its rows in a different order than they were written. A row also cannot be pointed at the way a file's rowid points at it. Server tables that the files keep in rowid order should keep their insertion order and row identity, as the files do. Copies to and from files must stay unchanged.

The server schema header says how layouts map to server tables: same columns, declared types, folded case-insensitive indexes, and index names prefixed with the table. A table that a file keeps without WITHOUT ROWID orders its rows by rowid. The server table has nothing like that, so reading it back gives rows in any order. A server-backed Table also cannot tell the rowid of a row it appends. I plan to give those tables a last column named "rowid". For the securities master it is the key itself, and for other tables it is a counting number. It never goes into a file.

I want callers to ask one question instead of checking layout flags in each place, so I'm adding a predicate hasRowidOrder(layout) and a shared kRowidColumn name. serverTableFields has to leave the rowid column out of the fields it returns, or copying back would count one column too many. It still reports through an optional hasRowid out-parameter whether the column exists. The default nullptr leaves existing callers as they are. Table::open uses the flag, and so does copyFileFromServer, which orders its COPY by rowid. Appends use RETURNING rowid. I am also exposing serverIndexStatement so that indexes can be created separately from the tables. I am adding serverPrimaryKey, which also leaves rowid out, so that a check of a table's key is not thrown off by the added column.

Edge cases: server tables created before this change have no rowid column, so the flag must come from the server and not from the layout. The securities master's rowid has to follow its key, including keys given explicitly. Tests should check that a round trip keeps row order, that rowid never shows up in a file's fields, and that appends return a rowid only when the column exists.